Text drawing and decoding repeat per-call work that never changes for a given font. Decoding text asks the face mapping on every call whether a font is a symbol face. Realised fonts also have no stable identity that per-thread caches of glyph runs and measures can key on. Paragraph-heavy drawing pays for all of this over and over, so it should be computed once per font.

Today GdiFont::Realise builds a RealisedFont, fills its ASCII advances and stores it in m_realised, but nothing marks one realised font as distinct from another. A cache holding shaped text on the thread can't tell whether an address now names a different font. So I give each realised font a serial from a static atomic counter that is incremented at creation and never reused. I use a serial rather than the pointer or the map key because the pointer could be reused once a font goes, and the key only separates sizes within one GdiFont.

For the symbol question, DecodeText probably consults MapFace on lfFaceName and lfPitchAndFamily on every call. I cache the answer in a mutable atomic int, where -1 means not yet known. I use relaxed loads and stores without m_lock because the face does not change once the font is made, so racing threads store the same value. A test should check that symbol and non-symbol faces decode as before, and that two realisations get distinct, increasing serials.